When packing fails, the error message names the file involved. A name can contain control characters, such as an escape or a newline. Today those bytes go into the message raw, so one odd name can cut the message short or split it across lines. The name should always appear whole, with its control characters escaped, so the user can still read the whole message.

Today PackError simply inherits the runtime_error constructors. Every message that is built as a path plus ": cannot be written…" or ": cannot be read…" carries the path's bytes unchanged. A path like "sp\x1brite\n.art" then puts a raw escape byte and a line break into what the user sees. Escaping at each throw site would mean touching every message and remembering to do it for new ones. I'd rather have the PackError constructor pass its text through ShownText from json_text.hpp, so every message is escaped in one place. That relies on the fixed wording around a name being plain printable text, which it is in the messages I'm handling here. While I'm in here, I'm moving the palette file reading out of Packer into a free ReadPaletteColours that throws PackError naming the path. It gets a declaration in the header just after PackReport.

The test should fail writes to an output named "sp\x1brite\n.art" under "out". It should then pin the exact message: the name rendered as sp\u001brite\u000a.art, followed by the full "cannot be written (No space left on device); check that its directory exists…" advice. It should also check that nothing was written under that shown name. This also shows the message is neither cut off at the escape byte nor broken at the newline.